Audio-library threads can still receive the terminal's signals. The device thread's signal mask is only set at the moment that thread is created. Any thread a device plugin starts while the device is being opened gets whatever mask the caller had, so it can take key, job-control, resize or hang-up signals, and SIGPIPE can end the process. Every thread the audio output creates should keep those signals away from itself. The masking code should also stop being repeated in three places.

Today `run_demo` wraps `open_audio` in `open_audio_keeping_signals_here`. That helper blocks only SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGWINCH. Inside the audio output, `TerminalSignalsBlocked` blocks the full set of ten signals, including SIGTSTP, SIGCONT and SIGPIPE, but only around `std::thread` creation in `start()`. Between those two, `snd_pcm_open` and plugin setup run under the narrower mask. A thread started there would probably miss SIGPIPE and the job-control signals, and any caller of `open_audio` other than `run_demo` gets no masking at all. The fix is to hold the ten signals across `open_audio` itself, from just before the device is opened until the function returns.

The header already has `TerminationSignalsHeld`, which is the same block-and-restore idea with a fixed list. I'll generalise it into a base class that takes a span of signals and keep `TerminationSignalsHeld` as a thin subclass, so its callers don't change. Then I can delete both the private class in the audio file and the helper in main, and drop `<pthread.h>` there. Because the destructor restores the previous mask, nesting and the caller's own mask stay correct.

A test should check two things. First, a thread started inside `open_audio` has all ten signals blocked. Second, the calling thread's mask is exactly restored afterwards.